The folder-picking dialog in the installer wizard adds its own "create folder" button and path edit box to the system browse dialog. It catches their commands through a one-off hook that replaces the dialog's window procedure and keeps state in window properties. Every other control that needs to see its messages first now goes through one shared way of doing it. This dialog should work the same way, so that the new controls' clicks and edits are still handled and the hook is cleaned up when the dialog or its owner goes away.

Today `TOpenFolderDialog::Initialized` stores `this` and the dialog's previous window procedure as two window properties, under `kOwnerProperty` and `kOldProcProperty`. It then swaps in `DialogHook` with `SetWindowLongPtrA`. The hook reads both properties back on every message. It turns a `BN_CLICKED` from `kCreateButtonId` into `CreateFolderPressed` and an `EN_CHANGE` from `kPathEditId` into `EditChanged`. Everything else goes on to the old procedure through `CallWindowProcA`. On `WM_NCDESTROY` it removes the properties and writes the old procedure back. This is a separate, hand-rolled mechanism. Putting the old procedure back blindly is fragile if anything else has subclassed the dialog since. Nothing ties the hook to the lifetime of the `TOpenFolderDialog` object either. An exception thrown from the two handlers would also go straight through a system callback.

The rest of the code base now funnels this pattern through `ui::Subclass`. The tree in the install page and the exercise window's typing lines use it: `Install` is given the window and a lambda that receives a `ui::ControlMessage`, and `seen.Default()` passes the message on. I'll use that here too, with a `dialogCommands_` member. The lambda captures `this`, so the properties and the static hook go away. The logic stays the same: the two command cases return 0, and anything else falls through to `seen.Default()`. I prefer this to keeping `DialogHook` and merely tidying it. The shared helper probably already handles removal on `WM_NCDESTROY` and teardown when the member is destroyed, and probably guards handler exceptions. The exercise window's old `GuardHandler` wrapper disappears in the same move, which suggests so. I still need to confirm both in the helper.

The header needs the `ui::Subclass` member and its include. Both constants for the property names go. I should check whether `Initialized` can run more than once on the same object, say if the dialog is shown twice. In that case a second `Install` must cleanly replace or follow the first one. The system dialog is ANSI-subclassed today, so I also want to be sure the helper's forwarding doesn't change how the dialog's own messages are handled. The member must also outlive the dialog window, or else detach safely first.

A test should pin down a few things. Clicking the added button must create a folder, and typing in the path edit must still update the dialog's state. OK, Cancel and tree selection must still reach the system procedure untouched. Closing the dialog must leave no hook behind, and destroying the owner afterwards must not touch the dead window.